The screen printout only ever describes the key window's top screen and its alert. Anything in another window (a higher-level window, say) is missing. So are views added straight onto a window, such as a progress display with a Cancel button, and views an app puts inside an alert. A paging collection doesn't say which page it is on or whether it is refreshing. A button with no title, label or image prints as empty brackets.

All text is printed raw, so a file name or server reply containing control characters can garble the output or pass for a separate line.

The printout should show everything on screen and show it faithfully.

Today `ScreenPrinter::print` asks `ScreenElements::screenController()` for the screen and prints it. It then prints `alertController()`, the older alert view, any open menu, swipe actions, and newly opened URLs. Both lookups go through `topPresented()`, which starts from the key window. Every other window is therefore invisible to the printer. Views that sit directly in a window's subviews rather than in a presented controller's view are also never walked. `printAlert` lists the alert's title, message, text fields and actions, but nothing else in its view. So a progress bar added under an upload message is lost.

I want the printer to go over `UIApplication::windows()` from lowest to highest, calling `layoutWindows()` first so frames are current. The lowest window reads as the screen, with no heading. Each window above it gets a "-- window level N --" line, plus its identifier if it has one. For each window I print:
- its screen, using the same title, bar, search and view walk as now, moved into a function that takes a controller;
- its alert;
- its overlays, back to front.

That needs the `ScreenElements` lookups to accept a window. They should default to the key window so other callers such as touch input keep working unchanged. A new `overlays(window)` lookup returns window subviews that are not the loaded view of any controller in the presented chain. If there are no windows at all, "(no screen)" still prints. The older alert view, menu, swipe actions and opened URLs are printed once, after all windows, as before.

For overlays, a hidden one (or one with a hidden ancestor) is skipped. An overlay that `describe` can name prints as "overlay: …". Otherwise it prints "overlay" with just its identifier suffix. Unless the overlay is itself a control, its visible contents are listed two spaces in, and a control's own parts are not descended into. That same listing also serves for the alert's loaded view. `printAlert` must take a non-const alert for `viewIfLoaded()`, which is probably non-const. I considered reusing the screen walk for overlays, but that prints tables and collections in full at top-level indentation. The lighter indented listing reads better under an "overlay" or alert line.

For collections, a paging collection gets " page X of Y" on its heading line, using `currentPage() + 1` and `numberOfPages()`. A "  refreshing" line appears while its refresh control is spinning. For buttons, the title fallback runs from title to label to image description, and I extend it to end at the accessibility identifier, so an icon-only button without a label still reads as something.

For escaping, I route every piece of application-supplied text through one helper over `escapeControlCharacters`. That covers labels, titles, headers, messages, segment titles, action titles, identifiers, image descriptions and opened URLs. Having one point means no call site is forgotten. The fixed words the printer writes itself stay raw. The helper name collides with the local `shown` vector of visible rows in `printTable`, so that vector becomes `rowsInView`. I should also check whether other printers or logs in the project echo app text and need the same treatment.

Tests should pin down:
- a second window at a higher level printing after the first, with its level line;
- a view added to a window printing as an overlay with indented children, and being skipped when hidden;
- a progress view added to an alert appearing between the fields and the actions;
- the paging and refreshing annotations;
- an untitled, unlabelled, image-less button showing its identifier;
- a label containing a newline or escape character coming out escaped on a single line.